The line reader's public next(PaddedView&) is slower than it should be in the per-line loop. Writing the PaddedView result through a reference keeps that value in memory rather than in registers, which costs some instructions on every line. Over large inputs this adds up. I want the line loop to run as tight as it would with a plain view, with no change to callers: next() keeps its signature, its meaning and its guarantee that every line it gives is a view of padded storage.

Today next() holds the whole loop. It waits for feeds, finds the next line feed from pos_, and either wraps the span in PaddedView::ofPaddedStorage directly or hands off to joined() when carry_ holds the start of the line. finish() handles the unfinished last line. All three write a PaddedView through a reference. The compiler keeps that object in memory across the loop, so each line pays for stores and loads that a plain string_view would avoid.

My fix is to move the loop into a private nextText(std::string_view&) and have joined() and finish() also take a string_view&. The public next() becomes a thin wrapper: it calls nextText into a local string_view, wraps that once with ofPaddedStorage, and returns nextText's result. The wrapping still happens on every line, but only once, outside the hot loop, where the compiler can keep everything in registers. I considered changing how PaddedView itself is built, but that type is shared and the issue is only how this loop writes its result. The cost is that the padding invariant is no longer carried by the type inside the class. I will state it in a comment: every view nextText gives is of padded storage. That holds for the three sources of a line: the block, which has zero bytes after its data, hold()'s ChunkSize trailing zeros, and finish. The definitions of joined() and finish() must get the new parameter type too.

While I'm reordering, end() and BlockSize stay public, placed before the private section. Tests should pin down that the sequence of lines, including joined lines across blocks, the final unterminated line, and end(), is unchanged.